Valuing a book of contracts under the fixed (deterministic) model is slower than it needs to be. A book's contracts mostly pay on the same dates, yet every contract works out its discount factors from the curve on its own, again and again for the same times. Contracts that share a market should reuse discount factors already worked out, and still give exactly the same prices, because users compare these book prices against the single-contract function.

Today fixed_valuation takes the settings, the timetable and an optional interrupt poll, and works out every discount factor on the base curve each time it is called. The book pricer calls it once per contract, across a pool of threads plus deferred contracts on the calling thread, so shared payment dates get recomputed for every contract. I want a per-thread memo of discount factor by event time that fixed_valuation can consult, passed as an optional trailing pointer defaulting to null so existing callers keep working. I keep it direct-mapped with a fixed 1<<10 slot array: a collision just overwrites, so a hit always returns the stored value for that exact time and a miss falls back to computation, and results stay bit-identical. Times are often whole days apart, so I index with a multiplicative hash rather than low bits. I keep it unsynchronised, one per thread: run_pool's work callback now also receives the worker number so each worker indexes its own memo, and one extra serves the calling thread for deferred contracts. value_contract and valued thread the pointer through; only the fixed branch uses it. The memo is valid only for one market, which I document at the declaration. Tests should pin that book prices with the memo equal single-contract prices exactly, including for colliding times.